Two scripting behaviours don't match the reference player. First, a dotted variable path like "a.b.c" always resolves "a" through the ordinary name lookup and then reads members from whatever that finds. If a nearer scope, such as a with-object or a local, has an "a" that lacks "b", the path fails even though an outer scope has a full "a.b.c". Each scope should get a chance to serve the whole path, nearest first. Second, unloading a movie through getURL with an empty URL removes the target clip entirely. It should stay in place, empty.

Today `DotPath` splits off the first segment, checks whether the frame target has a child clip of that name, and otherwise calls `LookupName`. From whatever comes back it walks the remaining segments one at a time, preferring a child clip and falling back to `GetMember`. The first scope that defines the leading name wins, even if the rest of the path goes nowhere from there. A `with` block over an object that happens to have an `a` therefore hides a timeline variable `a` whose `b.c` really exists. Gets, calls and deletes then land on undefined.

I want to build the ordered list of scopes myself. That means the `with` objects innermost first, then the activation and the function's closed-over scope chain. Clip entries in that chain become their clip, and clips already removed are skipped. Without an activation, the frame target stands in for all of that. The globals come last. For each scope, I check that the first name exists there and that every intermediate member exists, using a member test that knows about child clips, clip properties, object properties and primitive members. Undefined and null never serve. Primitives count a member as present only when `GetMember` gives something other than undefined. The first scope where the whole walk succeeds supplies the holder.

The last segment is the subtle part. For reading, calling and deleting, the final member must exist too, or an outer scope holding the complete path would be skipped. For assignment, it mustn't be required, since setting "a.b.c" creates `c`. So `DotPath` takes a `need_last` flag. `GetVariable`, the delete action and the call-by-name path pass true, and `SetVariable` passes false. The header declaration changes with it.

I keep two behaviours from the old code. A child clip of the timeline with the first name still comes before every scope and keeps the old lenient walk. When no scope serves, I fall back to `LookupName` plus the old member walk, so undefined results and any other side effects of the plain lookup stay as before. I also switch to splitting the path into segments up front. An empty segment ("a..b") still makes `DotPath` return false. Paths containing ':' or '/', and version below 5, are rejected as before.

For getURL with an empty URL and a load target, I no longer call `RemoveSprite`. A level root gets `QueueLevelLoad` with an empty URL, and a nested clip gets `ReplaceClipContent(clip, nullptr)`. I still need to check that both treat empty input as "unload to nothing" rather than as a load error. Unrelated to this file, empty-clip bounds now depend on the player's `wide_empty_bounds` setting, and bounds corners are rounded to whole twips.

Tests should cover these cases. A `with` over an object whose `a` lacks `b` should still read the timeline's `a.b.c`. A function local `a` without `b` should fall through to a global `a.b`. Setting "a.b.newField" should write to the first scope whose `a.b` exists, even though `newField` doesn't yet. delete and call through such paths need the same checks. A timeline child clip named like a local variable should still take priority. A path that resolves nowhere should read undefined. For unloading, a nested clip should remain in the display list with no content, and a level should be reloaded empty rather than dropped.